The test suite has grown tests that check the same behaviour more than once, which makes runs slower and maintenance heavier. In the encoder tests, a randomized comparison against the reference text walk repeats what the damaged-input fuzz test already compares, and a check that a resolution flips MONO 96x64 output overlaps the inversion tests. Trim these duplicates, and similar ones in neighbouring test files, so each behaviour is pinned in one clear place. No behaviour under test is lost, and the one remaining reference comparison runs often enough to stay meaningful.

Right now this encoder test file has two tests I think are redundant. monoResolutionInverts builds a 96x64 mono layout, saves it with and without 3780 pels per metre, and asserts that the 768 decoded bytes differ by exactly 0xff. agreesWithTextWalk runs 160 seeded rounds over random depths, invert flags, pixel lengths and palettes, and checks PixelHexText against Literal::PixelHexText and PictureHexText against Literal::ForType for types 1 to 6 in both directions. That second test is the only reason this file includes LiteralEncoders.h.

The overlap is the problem. The damaged-input test in another file already compares PictureHexText with Literal::ForType, but only when round % 60 == 0. I would rather keep one reference comparison and run it more often than keep two. So I am changing that guard to round % 10 == 0 and dropping agreesWithTextWalk here, along with the include. Since PictureHexText is built from the pixel text, the per-type comparison probably still catches most disagreements in PixelHexText. Its inputs are mutated valid files, not freely random palettes. The odd digit counts from 8-bit palettes are only covered there if the mutations produce them. I need to check that before I settle on this. The resolution-inversion rule is close to what monoInversionFollowsCurrentType and the MonoInvertFlag checks elsewhere already test. Still, I should confirm that some remaining test actually saves a mono picture with a resolution set and sees it inverted. If none does, the rule would go untested.

I could have kept agreesWithTextWalk with fewer rounds. But then two tests would stay tied to the literal reference, and the point is to have one. The same thinking covers the neighbouring files. The length table now calls ClassifyLength directly instead of writing a file per length, one record test writes a single file, and overlapping tests there are removed: initialEditorValues, unusualPositions, findRecordByPath, damagedFilesOnDisk, decoderRefusesWrongSizes and startupPicture.

Before I finish, I need to check that nothing else in this file uses Literal:: once the include is gone, and whether QRandomGenerator and QTemporaryDir are still needed. No new assertion is needed. The suite should build, the remaining inversion tests should pass, and the fuzz test should still reach its other checks with the more frequent reference comparison.